The four `read_fixed_field` overloads, for int16_t, int32_t, float and double, are near-identical copies. Each parses a fixed-column field and casts it to the destination type. The only real difference is whether whole numbers are required, and that is hard-coded separately in each copy, so a fix to one can easily miss the others. I'd like a single shared implementation behind these overloads, with exactly the same parsing and return behaviour as today.

Right now each `read_fixed_field` overload does the same steps. It calls `parse_number` on `field_text(line, col, width)` with a literal flag: true for the int16_t and int32_t versions, false for float and double. It returns false on failure and otherwise `static_cast`s the double into `*dest`. The double version assigns directly, which is the same as a cast to double. The flag is really a property of the destination type, "is it an integer kind", so it can be derived from `std::is_integral_v<T>` and not written by hand.

I'll add a file-local template in an anonymous namespace that does the parse and cast. The four public overloads become one-line forwards to it. I'm keeping the overloads rather than exposing the template, because callers and the header probably depend on these exact signatures, and an unconstrained template could quietly accept types nobody intended. The file needs `<type_traits>`.

Behaviour should not change. Integral types still pass true and floating types pass false. A failed parse still leaves `*dest` untouched, and the cast semantics are the same, including whatever out-of-range truncation happens today. A test should pin down all of this for each type: an integer field rejecting a fractional value, float and double accepting fractions, and failure leaving the destination unchanged.